The customer find dialog is shared by several applications, yet it keeps its own table naming every form it can write into. That ties the shared dialog to all of them. Each application should supply the rows for its own forms instead, so the dialog knows no caller.

Today the customer dialog's Chiamanti() probably returns a fixed table in its source file. That table names each caller's global instance through forms(), so the dialog depends on the customer editor and on every other application's forms. It writes the whole card into the customer editor and a name, an address or a vehicle into the others. The supplier, fleet and article dialogs have the same coupling, and I am reworking them the same way. I will keep the rows in a static vector that the program's shell fills at start through ImpostaChiamanti. Chiamanti() will still return a const reference, so the loader and any other readers keep their shape. I prefer this to a registry inside the dialog because the shell already knows every application and can gather each one's rows in the order the tags should be tried.

The order matters, because the first row whose tag matches the caller's tag wins. The customer editor's own row, with no controls listed, now has to come from its application like any other row. I need to check whether LoaderFor copies the rows or holds the reference. I also need to check that no dialog is built before the shell has set the rows. If one is, a double-click would match nothing. The header comment should change so it no longer lists the callers. A test should set the rows, then confirm that a tag from each application writes to the right form, and that a tag no row matches writes nothing.